When the loan calculator solves for the interest rate, it can report an annual rate at or below -100%. One case is 600 repaid by two monthly payments of 100, which gives -600% a year. The rate box itself refuses such a rate, so the solver should reject it with the usual "no rate above -100%" warning instead of showing it.

Right now loanResults solves for the rate per period with solveLevelYield and rejects only if the solver fails or 100 * r * K is not finite. The solver keeps the per-period rate above -100%, but multiplying by K periods a year can push the annual figure far below -100%. In the 600-for-two-payments-of-100 case, v + v² = 6 gives v = 2, j = -50% a month, and with K = 12 that is -600% a year. That value would appear as a rate the rate box refuses. I'll add a check to the same reject(5, ...) condition: reject when the annual rate is at or below -100. The message already says "above -100%", so it fits without change.

The test should pin both sides of the check. The -600% case should give gCheck 5 and that exact warning. A rate just above the bound, like 0.5 repaying 1000 in one yearly payment (-99.95%), should still be accepted and reported exactly.